The drive emulator's virtual clock makes read-ahead free. Sectors it reads ahead are later served at bus speed, even though the disc would really have to spin under them. Also, a read that starts in the cache and continues on the disc is charged a seek, even when the head already stands there. These timings should be realistic so host behaviour can be measured against them.

Today `clock(start, count, fromMedia)` charges 0.0002 s over the bus for every sector not from the media. When some sector comes from the media, it counts a seek if `start` differs from `nextSector_`, and adds media time only for `fromMedia`. A sector that `readOn` put in the cache ahead of time is indistinguishable from one the host already took, so it only ever costs bus time. The seek test also looks at the first requested LBA, not the first sector actually read from the disc.

I'll mark cache entries with an `ahead` flag through `cacheStore`, and count a sector's first delivery as an ahead hit, probably clearing the flag at that point. `clock` then takes the first media sector and the ahead-hit count. Ahead hits cost disc time, and the paced sleep covers them too. The seek check uses `firstMedia`, and `nextSector_` is still set to `lba + count`. I prefer this to charging read-ahead time inside `readOn`: sectors the host never asks for should cost nothing, since the next command stops the reading ahead. The callers of `clock` and `readOn` need updating to match, which still needs a look. A test should check three things: the read-ahead sectors add sector time once; a re-read of them costs only bus time; and a read that spans cache-then-disc takes no extra seek.